The test helper that converts an hour's files prints "stored <video rows> <metadata rows>" only at the start of each pause. Writes still on their way at that moment are not counted, so a test that reads those counts, kills the process or starts a second one, can see stale numbers. The counts should also be printed once the pause is over, when pending writes have landed.

Today the sleeper given to the ConversionWorker prints the row counts of T_INDEX and T_METADATA, taken from argv[4] and argv[5] when argc is 6, and then sleeps for the pause. A count taken at the start of a pause can miss rows that are still being written, so the test sees a figure lower than what is stored while the process is paused. The header comment says the counts come "before every pause", which matches this. What I want is for the counts to also be printed once the sleep is over, so what was pending at the start is reflected by the end.

I'll move the printing into a small lambda, tell, which returns early unless argc is 6. The sleeper calls it before and after sleep_for, which saves copying the printf block. Each line is still flushed, so a reader that kills the process right after reading one gets the full line. The header comment should say the counts come "at every pause", not "before". The test side probably needs a look, since it now gets two lines per pause and should take the later one as the settled count. A test should check that the second line of a pause is at least as large as the first.